The end-to-end tests that drive the program over the media-player bus each start it the same way: an xcb display environment, stderr forwarded, a ten-second start wait, and a local cleanup object that kills the process if it is still running when the test ends. This block is copied in full into both tests, and any new test would copy it again. I want one shared way to launch the program and guarantee its cleanup, so each test says only what is particular to it and a fix to launch or teardown lands everywhere at once.

Right now both tests, the playerctl control test and the terminate-signal test, build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to xcb, forward the error channel, start WAVEORBIT_PROGRAM with no arguments, and assert on waitForStarted(10000). Each then declares a small struct Killer that holds a QProcess reference. Its destructor calls kill() and waitForFinished(5000) if the process is not NotRunning. The two copies are the same except for one thing: the terminate test also sets WAVEORBIT_SERVICE_HOST to an endpoint that nothing answers on.

I will move this into one struct in the anonymous namespace that owns the QProcess. Its Start() does the environment setup and launch and returns whether the process started. Its destructor holds the kill-and-wait logic. Owning the process, instead of holding a reference the way Killer does, ties cleanup to the process's lifetime. A test can no longer create the process and forget the guard, and there is no dangling reference to think about. Start() returns a bool rather than asserting, because gtest's ASSERT_TRUE only works in a function returning void. The call site keeps ASSERT_TRUE(running.Start()), so failures still show up in the test body. Each test then binds a QProcess& program to running.process, so the rest of each body, which uses program, can stay as it is.

The real difference is the service-host variable. The shared Start() takes no arguments and sets only the platform variable, so the terminate test will no longer point the service host at an unreachable address. I need to check whether that test still behaves deterministically without it. It waits for "Stopped", sets volume, then sends the terminate signal, and a reachable default service might change timing or state. If it matters, the override probably belongs in the shared launch or in the test fixture's setup, not in a per-test parameter.

Teardown order also matters. running is declared after the settings writes and before the WaitUntil calls, so it is destroyed when the test body exits, including on an early return from a failed ASSERT. That matches where the old Killer sat. If the program has already exited, as it should after the terminate signal, the state check skips kill().

The tests themselves stay the check. Both should still pass unchanged. A failed start should still be reported at the assertion line. After each test, no program process should be left running, even when an assertion in the middle fails.